Several dialogs each carry their own copy of "centre me on the screen" and "F1 opens help" code, and the copies disagree: one centres on its own screen's available area, another on the parent's full screen. Dialogs should share one consistent behaviour that is easy to reuse.

Today FmCount builds its own QShortcut for F1 with a window-wide context and a lambda that shows help for helpContext, then moves itself to the centre of the parent's screen geometry, or the primary screen's if it has no parent. FrmMarkHols does its own centring in showEvent, but it asks its own screen() for availableGeometry and centres by rect(). FmCount needs QScreen and QShortcut includes, and FrmMarkHols needs QScreen and QGuiApplication includes, for this alone. The duplication is the cause of the drift, so I'll put two free functions in the platform dialogs unit, next to MsgBoxDialog, and have both dialogs call them.

I follow FmCount's form for centring: parent's screen, else primary, full geometry, offset by half width and height. That means FrmMarkHols now centres on full geometry, not the available area, and relative to its parent's screen, which I accept for consistency. For help, I take a pointer to the int context and dereference it only when F1 fires, so a dialog that changes helpContext later still opens the right page. A test should check that the dialog ends up centred with and without a parent, and that F1 uses the context value current at the moment of the keypress.